The --sim option of kestrun-dfu only attaches the plain simulated DFU devices. It cannot stand up the simulated machine the window uses, where printers can be on either face, are numbered in one registry, and switch faces as their images say. That leaves the new upgrade and versions commands with nothing realistic to run against offline. A simulated printer kept with store=FILE should also get its state saved when the run ends.

Today Run calls sim::AttachSimulatedDevices with the --sim spec. At shutdown it calls sim::UnplugAllPrinters and sim::UnplugAllReplays. Nothing brings up SPC-face printers or the shared printer registry, so the upgrade and versions commands would only see DFU-mode devices. I want --sim to plug printers through the registry instead, with sim::PlugRegisteredPrinters. That way the command line builds the same simulated machine the window does, including face switching and store=FILE persistence. I am replacing the old attach call rather than adding a second spec syntax, so there is one description of the machine. Error handling stays as it is: the message goes to stderr and the buses are stopped before returning.

Teardown order matters. A stored printer's state has to be written when it is pulled out. So I call sim::ForgetRegisteredPrinters before the unplug calls, and I add sim::UnplugAllSpcPrinters so SPC-face printers go away too. All of this happens after StopRealUsb and before the bus wait and stop. I still need to check that the spec grammar PlugRegisteredPrinters accepts covers the old --sim specs, or existing scripts will break. Tests should pin three things: a store=FILE printer survives across two runs, versions lists a printer on each face, and a bad spec still exits with status 2.